When the Plugin folder of game definitions is missing, the program stops with an error message that does not follow the chosen window language. For example, it does not show the English text when English is selected. The start error should speak the windows' language like every other dialog.

Right now main catches the exception thrown while building TfmMain and passes error.what() through QCoreApplication::translate under the "TfmMain" context. That only works if the raw exception text happens to match a translation source, and for a missing folder it probably doesn't. Inside TfmMain, ShowWriteError already maps an EIniFileException to CannotWriteText and otherwise falls back to what(). So the knowledge of how to describe an error lives in one member function that main cannot reach.

I'll pull that mapping into a static ErrorText that treats EIniFileException as before, maps EPathNotFound to ModelText(kPathNotFound), and otherwise returns what() as UTF-8. ShowWriteError then just displays ErrorText, and main calls TfmMain::ErrorText too. It has to be static because the window doesn't exist when the start fails. A test set to English should check that EPathNotFound gives "The folder of game definitions was not found." and that a plain runtime_error comes back as its own text.